The editor's toolbar currently shows Simplified Chinese labels and tool tips when the system language is Simplified Chinese (0x0804). Only Traditional Chinese (0x0404) should get Chinese text. Every other language, Simplified Chinese included, should fall back to English, so each language gets the intended text.

Today CPntToolBar picks its labels from the language id. Traditional Chinese goes to 0x0404 and Simplified Chinese to 0x0804, and everything else gets English. The tests in this file follow that rule. ToolTipsAreInTheSystemsLanguage runs the editor the way the bar launches it and expects "複製" on a Traditional system, "复制" on a Simplified one and "Copy" elsewhere. I'm narrowing the toolbar so only Traditional Chinese gets a translation. The Simplified branch probably comes out wherever the toolbar loads its translation, and the header comment on the constructor needs to match.

The test here should keep reading the system language through ui::uiLanguageOf, since the program also runs under both Chinese systems. It should expect "複製" only for Traditional and "Copy" otherwise, and its comment should say that Simplified now falls back to English. The toolbar's own table test needs the PRC case to expect "Copy" and "Foreground Color", and it gets a name that says only Taiwan is Chinese. Hong Kong already expects English, so that case stays as it is. Any Simplified translation resources left over probably deserve a look.